When the device read on the device-loading screen fails, the screen only rewrites its text lines. The progress display keeps running and the screen state is never refreshed, so the screen still looks busy. Other transfer screens handle the end of a job in their own, inconsistent ways. Every screen should end a job the same way, whether it succeeds or fails.

Today CScreenGerLaden::OnMessage switches on MSG_JOB_DONE and MSG_JOB_FAILED. On success it clears jobKind from Context().jobMask, reports the result, sets the third line and kStateDevicesRead, then calls PostStateChanged and StopProgress. On failure it only rewrites resultLine and thirdLine and returns, so the progress is never stopped and no state change is posted. The same clear-mask, post-state, stop-progress steps are copied into every transfer screen, and each copy drifts a little. UWSSpeichern handles failure fully, while Datenladen and UWSLaden have the same gap as this screen.

Patching the failure case in each switch would fix the symptom but leave the copies in place. Instead, I want TransferScreen to own the shared bookkeeping for a job this screen started. The screen then implements OnOwnJobEnd and supplies only its text and flags. The base class still needs checking to confirm it clears the mask, posts the state and stops the progress for both outcomes, and that it passes on messages for jobs the screen did not start. The multi-job chain in Datenspeichern has to move onto the new base mechanism as well. A test should pin down four things: a failed read stops the progress, posts a state change, shows the failure text and resets the third line, and a successful read still sets kStateDevicesRead.